The server's single-instance lock file sits directly in the shared system temporary folder under a fixed name and is created world-readable and world-writable. Any local user can create or hold that file first and keep the server from starting. It also ignores the folders the service manager hands a packaged service running as its own user. The lock should live in a folder that only the running user, root or the package's own user can write, chosen to suit how the server was started. When no such folder exists, taking the lock should fail cleanly.

Today `TInstanceGuard::DefaultPath` returns `SystemTempDir()` plus the fixed `Global_{63FD9EDA-...}.lock` name. `Acquire` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666, then tries a non-blocking exclusive `flock`. `O_NOFOLLOW` only refuses a final link. The folder is shared by everyone and the file is open to all, so any account on the machine can create it first or open it and hold the lock. The server would then refuse to start for a reason its operator has no control over. The newer packaged service runs as the package's user with its own runtime folder, and the shared temporary folder is the wrong place for it.

I want a single function that picks the lock folder in order of trust. `$SS_LOCK_DIR` comes first so tests can point at their own folder; it is created if missing, and any failure surfaces at the open. Next is `$RUNTIME_DIRECTORY` from the service manager, taking only the first entry of its colon-separated list. For root it is `/run/<package>`, made 0755 when missing. For other users it is `$XDG_RUNTIME_DIR` when that folder is theirs and private. Otherwise it is `<temp>/<package>-<uid>` made 0700. The package name comes from `PackageName()` in the systemd header, so I include that header.

I considered keeping the temporary folder and only tightening the file mode. That is not enough: another user could still create the file first under the fixed name. The fix has to be a folder nobody else can write. Every candidate except `$SS_LOCK_DIR` and `$RUNTIME_DIRECTORY` is checked with `lstat`. It must be a real folder, not a link, owned by the expected uid, with neither group nor others holding write permission. If the per-uid temporary folder is already taken by another owner, I fall back to `$HOME/.<package>-<uid>`. If every candidate fails, the path comes back empty, and `Acquire` must return false for an empty path instead of opening "".

The root case needs care. `/run/<package>` may already exist, owned by the package's user, because the unit can create the runtime folder for that user. So I also export `IsPrivateFolder(path, owner)`. It accepts an owner of root, the given uid or the package's system user, found through `getpwnam`, and still requires the folder to be private. Keeping this check separate from the strict own-uid check lets other code ask the same question. The file itself becomes 0600, so only its owner and root can open it and hold its lock.

Callers must now cope with an empty default path and a failing `Acquire`. The caller I know of now exits with a dedicated exit code when the guard is taken, so a supervisor does not keep restarting it. Other users of `DefaultPath` still need a look. The header comment for `DefaultPath` should state the new location and the empty case.

Tests should cover the following. `IsPrivateFolder` rejects a group- or other-writable folder, a link to a folder, and a folder owned by an unrelated uid, and accepts one owned by the caller. `InstanceLockDir` honours `SS_LOCK_DIR`. It takes only the first entry of a multi-entry `RUNTIME_DIRECTORY`. It skips an `XDG_RUNTIME_DIR` that is not private. An empty path makes `Acquire` return false. The created lock file has mode 0600. A second guard on the same path is still refused.